The switch in flavourOf puts each case label and its return on one line. That does not match the formatting used elsewhere in the project. The code should follow the project's formatter style, so that running the formatter leaves the file unchanged and later diffs show only real changes.

flavourOf maps DialectOptions to a Flavour. For Sybase, linuxSwitch chooses between SybaseLinux and Sybase. For Oracle and DB2, moduleDataSource chooses the module variants. If no case matches, it falls back to MSSQL. Each case currently sits on one line with its return. The formatter wants the body on its own line under the label. The same pass probably also covers other files: include ordering, long signatures joined up to the wider column limit, and the similar switch in readCommandLine.

This is purely a whitespace change. No case, condition or result changes, and the fallback return MSSQL after the switch stays where it is. I am not refactoring to a lookup table, because that would mix behaviour risk into a formatting pass. The existing tests that map every Dialect and option combination to its Flavour should pass unchanged. The real check is that the formatter reports nothing left to reformat.